Several source files, this test file among them, still put the body of a loop or an `if` on the same line with no braces, for example `for (...) out += text;`. This goes against the project's habit of always bracing control-flow bodies, and it makes later edits risky, because a second statement added under a one-line `if` or loop silently falls outside it. The wanted outcome is that every such one-line body in these files is written as a braced block on its own line. Test behaviour and production behaviour must stay exactly the same.

In this test file, unbraced single-statement bodies appear in three places. One is the loop in `Repeat` that appends `text` `times` times. Another is the loop in the `ManyAttributes` case lambda that builds 5000 empty attributes. The last is the chain of six `if (dynamic_cast<...>(&data)) sample = ...;` checks in `ValidTextFor`, which pick a sample document matching the provider's type. All of them work today. The only problem is the form, which a brace-everything rule flags, and the same pattern turns up in the settings-file test, the memory-figures program, the teacher discovery code and the log tests.

I'll wrap each body in braces on its own line and leave every condition, bound and statement as it is. In `ValidTextFor` I could turn the chain into an `else if` ladder or a lookup, because the types are distinct classes and probably only one cast succeeds. But that is a behavioural rewrite, not a formatting fix, so I keep six independent `if`s. As before, `sample` stays null when no type matches and is then dereferenced by `sample->Save2String`, so I don't change that here. A reformatting pass is the wrong place to add new handling. I also keep the `reserve` call and the loop in `Repeat` as they are, rather than switching to some other construction.

The risk in this kind of edit is accidentally moving a following statement into a new block. Examples are the `return out;` after the loop, `m_bFullLogged = false;` after the `Lost` check in the discovery code, and the `break` statements inside the switch there. I'll check each closing brace carefully. No new test is needed. The existing reject cases, the log rotation tests and the settings read test should pass unchanged, and that is the check that behaviour hasn't moved. A formatter or lint run over the touched files should then report no remaining unbraced bodies.